The demo-archive setup, with the manager logged on and the NORDA, Contracts and 2024 drawer ids looked up, is private to the session-cache tests. So is the depth-first neighbourhood walk. New tests of subtree reading need the same starting point and the same walk, and should share them rather than copy them.

Today the session-cache test file defines its own SessionCache fixture. Its SetUp checks the session is valid, logs on as MANAGER, and resolves domain, contracts and contracts2024, asserting the last is positive. The same file has a local LoadNeighbourhoodsBelow. It collects the cached children of a folder, skipping a folder that is its own master, then calls LoadFolderChildren on each child and recurses. Other test files probably want exactly this, for example tests of a subtree read, so I am moving both into the shared fixture header beside DemoSession.

In the header I declare a DemoFoldersTest fixture with the same members and a cache() accessor, plus a declaration of LoadNeighbourhoodsBelow. That means the header has to include gtest. The bodies go into the fixture's source file, where kMainLibraryId needs its full namespace. The old test file keeps its name with a "using SessionCache = DemoFoldersTest" alias, so its TEST_F cases stay put. Those existing tests should pass unchanged against the shared fixture.